Opening certain RTF files makes the reader crawl, or appear to hang, when the target document is one that is already shown on screen. Files that change formatting very often within a single paragraph are the worst case, as are files with huge numbers of paragraphs. Loading should take a predictable, short time whatever the input. Input that is too heavily formatted should be refused with a clear error, and the document should be left empty. Valid files must still load exactly as before: same text, paragraph formats, default font and tab distance. The viewer's own wrapping settings must not change.

Today `TRtfLeser::Lesen` clears the document and lets `TParser` write straight into it. `Ausgeben` collects characters in `puffer` and calls `Leeren` whenever the character format changes, so every format change becomes its own run. `AbsatzEnde` adds one to `erzeugt` per paragraph and stops with "Das RTF-Dokument ist zu groß." once `erzeugt` exceeds `MaxZeichen`. Neither count reflects the real cost. Each run is a fragment in the text document, and the document slows roughly with the square of the runs in one paragraph. On top of that, a visible document relays itself out after every insertion. So a file with few characters but thousands of format changes passes every limit and still takes forever.

I tackle this on two sides. First, I make the budget honest. A run costs 8 in `erzeugt` and a paragraph costs 32. I also add a new `laeufeImAbsatz` counter, which `AbsatzEnde` resets. When it passes `TRtfLeser::MaxLaeufeJeAbsatz` (256), parsing stops with "Das RTF-Dokument ist zu vielfältig formatiert." The check happens before `Leeren`, so nothing more is written after the error. Since runs and paragraphs now draw on the same budget, I lower `MaxZeichen` to 1 << 18. A per-paragraph cap is the only way to bound the quadratic part, because a global budget alone would still allow one enormous paragraph. Only `AbsatzEnde` resets the counter, so a `\line` does not, which I think is right, since it stays within one block.

Second, I parse into a separate `QTextDocument` with undo switched off. If that fails, I return at once. The target was already cleared, so it stays empty, as the header promises. On success I insert the whole thing as one `QTextDocumentFragment`, so the shown document is laid out once. Swapping in the built document would not work, because the caller owns the target. The fragment does not bring everything across, so I copy the default font, and from the default text option I copy only the tab stop distance. Wrap mode belongs to the viewer and must survive. The fragment also does not apply the first paragraph's block format to the existing first block, so I set that explicitly from `roh.firstBlock()`. Undo on the target is still disabled and restored around the insertion.

Tests should pin down a few things. A paragraph with more than 256 format changes must fail and leave the document empty. A document with many paragraphs must load within a short elapsed time. The first paragraph's alignment and indents must survive. The tab distance and default font must carry over, while a wrap mode set beforehand on the target must stay untouched. The existing plain-text cases must still give the same output.